The interface the production line works through is called KeypadStation, yet it stands for the port the line runs on, and one session serves the whole line. The name misleads readers and implementers. Rename the port abstraction and its Padlink-backed session so the names say what they are.

Today the abstract class KeypadStation is documented as "the port the line works on. One session serves the whole line." It is not one keypad's station. It answers Identify, writes the line's file, and reports StopSignal and ServiceGone for whichever keypad is attached. The name suggests a per-keypad object. That is wrong and confusing next to KeypadRecord and RunKeypad. So I am renaming it LinePort. On the Padlink side, LineSession becomes PadlinkLinePort, since it is the concrete LinePort, and RunLineSession becomes RunLineOnPadlink with a callback taking PadlinkLinePort&.

This is a pure rename with no change in behaviour. Every use has to follow: the RunLine declaration and definition, WaitForNext, RunKeypad, the test fakes FakeStation and AnnouncingStation, and the StopSignal comment. Callers of RunLineSession probably need updating too and still need a look. I am leaving the parameter name `station` alone to keep this small. The existing tests should pass unchanged once they compile against the new base name.